Menu items in the pop-up menu cannot show a check mark today, so an entry that stands for an on/off setting cannot show its state. Items need a check mark that code can set and read. An item should also be able to say that choosing it turns its mark over before its click handler runs, so the handler sees the new state.

Today TMenuItem wraps a QAction and connects triggered straight to Click, which only runs OnClick. It has no checked state. Adding Checked and SetChecked on the QAction is the easy part, but Qt adds a trap. Qt shows a mark only on a checkable action, and once an action is checkable Qt turns its mark over on every trigger by itself. A plain item that was set checked would then flip whenever the user picks it. So in the triggered handler I undo Qt's toggle unless AutoCheck is on, and then run a shared DoClick. Click itself toggles the mark when AutoCheck is on, so a Click from code behaves like the user's choice. SetChecked and SetAutoCheck both keep the action checkable while either flag holds.

The test should pin down that the handler sees the new state. An AutoCheck item that starts checked reads false in its handler. A non-AutoCheck item that was set checked stays true. A programmatic Click on the AutoCheck item flips its mark back to true. The action must be checkable.